When someone other than the peer sends datagrams to the debugger link, every single one is refused and each refusal writes its own "refused: not the peer" line to the log. A stranger that keeps sending can therefore flood the log at whatever rate it likes, burying the lines that matter and growing the log without bound. The log should still show the first refusal, but after that it should report the remaining refusals as a periodic count, no more than about once a second, never one line per datagram. Tests should still be able to tell how many datagrams were refused.

Right now the link refuses datagrams from anyone who is not its peer and, as far as the tests reveal, writes "refused: not the peer" once for each. The existing tests lean on that directly: ForeignSendersNeitherSteerTheLinkNorHearFromIt pumps the link until CountLog("refused: not the peer") reaches 4, and later 13, treating the log line count as the number of refused datagrams. The cause of the problem is this one-to-one coupling between datagrams and log lines: a stranger's sending rate becomes the log's growth rate.

I want the first refusal logged as before, because it is the useful signal that something foreign is talking to the link, and after that a single summary line at most once a second saying how many were refused "in the last second". Making the log quiet forces me to change how the tests count refusals, since a log count stops being an exact tally. Rather than parse numbers out of the summary lines, I'll have the link keep a running total of refused datagrams and expose it as RefusedDatagrams(). The two waits in ForeignSendersNeitherSteerTheLinkNorHearFromIt then wait on link.RefusedDatagrams() reaching 4 and 13, with the same thresholds, which keeps them exact and independent of log timing. That accessor has to be added to the link alongside the rate-limiting itself.

The edge cases are mostly about timing. The summary should only appear once at least one refusal has been suppressed in the window, and it has to be emitted from the link's normal pumping, not only when another stranger datagram arrives, or a burst that stops dead would never get its count logged. I'll need to check that the pump path gives the link a chance to flush the pending count. A refusal that arrives right at a window boundary could produce both a fresh line and a summary, so the test bound should be loose by one or two.

In StrangersNeitherBreakThePeersCommandNorMakeTheLinkHoldMemory I record a steady_clock time just before the peer's and stranger's sends. After the existing checks, I pump until some line containing "in the last second)" appears, which proves the suppressed refusals were counted and reported. Then I compute the elapsed whole seconds and require that the number of "refused: not the peer" lines is at most 2 plus that count: the first refusal, one summary per elapsed second, plus slack for boundary effects. Both assertions print the log text on failure so a regression shows what was written.

The test must not pin exact numbers of log lines or exact summary counts, since those depend on scheduling; it only bounds the line count by elapsed time and requires that a summary shows up. This assumes the summary line also contains "refused: not the peer", so the bound covers it too; I'll word the message that way.